Perspiration meter readings come out wrong when the installed analog board's converter is not 16-bit, for example the demo board's 12-bit one. The meter always sends 16-bit counts at a 20 V span. Monitor readouts and saved records should convert those counts at 20 V / 65536, whatever board is installed.

Right now SetBoardConversion copies the board's WvAnalogInputRange, or a default-constructed one when g_pAnalogRange is null. It then sets every channel's voltsPerCount and countsPerVolt from that range's voltageSpan and countRange. StartSerialMonitor calls it before a meter run, so the meter's 16-bit counts get scaled by the board's converter. With a 12-bit board (countRange 4096) the values are wrong. I could special-case the serial path inside SetBoardConversion, but the conversion really depends on where the counts come from, not on the board. So I am moving the per-channel loop into a private SetConversion that takes a range. SetBoardConversion keeps its current behaviour through it, and a new SetSixteenBitConversion passes kSixteenBitInput, which probably lives in analog_input_range.h. That header needs including.

StartSerialMonitor should call the sixteen-bit version. The header comment also mentions imported layouts; those call sites still need a look. The test should run the demo board (countRange 4096) and feed the meter 7FF and 800. The readout should show 4.094 and -4.096. After saving and reading the file back, every channel's voltsPerCount should be 20/65536 and every sample should come out at those values.